When a table definition is decoded from the file, nothing checks that its tree root points to a page inside the file. Nothing checks that its stored length matches its tree's count, or that the count is one the file could hold. A corrupted definition is accepted and only fails later. Decoding should reject such definitions as corrupted.

Right now `InternalTableDefinition::decode` takes only the bytes. It checks the fixed part's size and parses the key and value type names, then returns the definition. It never looks at `root` or `length` against the file, because it has no layout to compare with. I'll pass the `DatabaseLayout` in and update every caller. For ordinary tables I'll reuse `check_tree_header`, which the commit slot check also relies on. It confirms the root page has an offset in the file and that the tree's length is within `layout.max_entries()`. After that, the definition's `length` must equal the root's length, or 0 when there is no root.

Multimap tables need their own path. Their length counts values inside each key's set, and the outer tree does not hold those values, so neither the equality check nor the max-entries bound applies. For them I'll only check that the root page has an offset in the file. Tests should cover a root outside the file, a length that differs from the tree's, a missing root with a nonzero length, and a multimap whose length differs from its tree's, which must still decode.